The peak builder is tied directly to the peak filter's implementation. It includes the filter's own contract header and must call `PeakFilter::Register()` in its constructor before any graph can make a filter. The builder only needs the contract, meaning the class identifier and the three interfaces it queries, so that contract should live with the media graph layer. The filter should make itself available to the builder's registry once its library is part of the program, with no explicit registration call. The code should also sit inside the project's `kx` namespace.

Today the filter file holds one `FilterState` that implements `IConfiguration`, `IPeaks` and `IFileSink`. It stores a `FilterState*` as object data under a single private key, "kx-peak-filter", on the sink and again on the bin that `Make` builds. `QueryConfiguration`, `QueryPeaks` and `QueryFileSink` are defined here. Each reads that pointer back through `StateOf` and converts it to the wanted interface. `Register()` registers the `kxpeaksink` element type once, then puts `Make` into `FilterRegistry` under `ClassId`. The builder calls `Register()` from its constructor, which is one reason it depends on this library.

To cut that dependency, the query functions cannot stay here. Their only knowledge of `FilterState` is the cast, so I move the contract into the media graph layer. It still declares the three `Query*` functions, and now also names three object-data keys, one per interface. That means the media graph side can probably resolve each interface by reading object data; that implementation still needs a look.

One key per interface is needed, not one shared key. `FilterState` inherits three bases, so an `IPeaks*` is generally not at the same address as the `FilterState*`. Only code that knows the concrete type can adjust the pointer. My new `Offer` helper does the three `static_cast`s before storing, on both the sink in `kx_peak_sink_init` and the bin in `Make`. The reader then just reinterprets a `void*` as exactly the type that was stored. The contract comment should say each pointer lives as long as the element. That holds because the state belongs to the sink, and the bin owns the sink.

Without an explicit call, registration has to happen on load. A namespace-scope lambda initialiser calls `FilterRegistry::Register(ClassId, Make)`. It deliberately does no GStreamer work, since `gst_init` has probably not run at static-init time. The element registration and debug category move into a `RegisterElement` call-once that `Make` invokes before `gst_element_factory_make("kxpeaksink")`. `Register()` keeps calling it too. A static library gives no guarantee that an unreferenced object file is linked, and then the initialiser would silently never run. So I export an `extern "C"` anchor that programs building peaks refer to from a small anchor source. I also need to check that `FilterRegistry`'s own storage is usable during another file's static initialisation, since init order across files is unspecified. Its registration, unlike `Register()`, does not check `Registered` first. That looks harmless given `ScopedFilterHold` itself overwrites, but it should be confirmed.

Beyond this file, the builder drops its `PeakFilter::Register()` call and switches includes to the media graph contract, as do the build graph and peak callback sources. `Make`, `Register` and `TemporaryName` leave the contract and must be declared in a filter-side element header. The element tests and the test helper that swaps `Make` out and restores it in `ScopedFilterHold`'s destructor include that header. Everything, tests included, gets wrapped in `namespace kx`, and the stray includes in the build test support move to the top of the file.

Tests should pin down four things. A builder with no registration call still gets a working filter when the library is linked in. The three queries on both the bin and the inner sink return usable interfaces whose methods reach the same state. `Make` works even if nothing else has registered the element type. Replacing and restoring the registry entry, as the hold helper does, still takes effect.